The parameterised Messenger fault test keeps its own hand-written list of operation names, such as "Create", "get_MyStatus", "Advise" and "MediaWizard", to fault one by one. That list can drift from the set of operations the fake Messenger's fault plan actually understands. When an operation is added or renamed it can go untested without anyone noticing, or the test can name an operation the plan does not recognise. The test should cover exactly the operations the fault plan knows, taken from a single source, so coverage stays complete as the fake grows.

Right now the test file declares a static array, kOperations, of nineteen C strings. It feeds that array through ValuesIn, combined with the three Fault kinds, to generate one test per operation and fault kind. The fault plan in world/messenger probably has its own notion of which operation names it can inject faults into, and nothing ties the two together. The duplicated list is the actual cause of the drift risk.

I want the fault plan to expose its known operations and the test to draw from that. I'll give FaultPlan a static KnownOperations(). I'll include world/messenger/faults.h and pass KnownOperations() to ValuesIn. The alternative is to keep the local array and add a check comparing it to the plan. That still leaves two lists to edit, so I'd rather delete kOperations outright. KnownOperations most likely returns strings rather than const char* pointers, so the parameter tuple becomes std::tuple<std::string, Fault>. FaultName's TestParamInfo type has to match. Its concatenation of the kind prefix with std::get<0> still works, because adding a std::string to a std::string is fine. The returned container need not outlive suite instantiation, since ValuesIn copies its elements into the generator when it is called. Returning by value or returning a reference to a function-local static both handle that.

Test names are built from the operation string, so every known operation must be a valid gtest name fragment, meaning alphanumerics and underscores. The names currently in the list, like get_MyStatus, satisfy that. Any future name with other characters would break naming. Outside this file, FaultPlan needs the new accessor, and it should probably be the same list the plan uses to validate names it accepts.